The identification exchange still reports its outcome as a bare long link code (LINK_OK, LINK_TIMEOUT, LINK_CHECK_ERROR). The transfer functions it calls already return a result value. Identification should report success or a typed failure the same way, so callers and the fuzzer check outcomes uniformly.

Today identify returns a long. The service side loops on receive_data until it gets LINK_OK, and gives up with LINK_TIMEOUT only when the line is lost or the link is cancelled. The customer side sends its own frame, sends a NAK on LINK_CHECK_ERROR, and otherwise passes the link code through. receive_data and send_data now return Result<>, so these integer comparisons no longer fit. I will change identify, send_own_frame and both side helpers to return Result<>. Where the service side gives up, I return the received error itself instead of building a new one. The NAK now hangs on Status::frame_damaged. answer_identification ignores its send, so that call needs an explicit (void) cast.

The header comment has to describe the same contract: ok on the service side whatever the customer does with the answer; Status::timed_out when the line is lost or the link is cancelled; on the customer side, the failing frame's error with ids.service left untouched. The fuzzer harness must check result.error().status instead of a code. It should pin down three things: a service-side failure is only ever timed_out, it happens only on a cancelled or lost link, and it comes with nothing written to the peer. is_identification_frame now tests .ok() on unpack_frame.